On Windows, the player cannot read the package appended to its own executable when that executable sits in a folder whose path contains non-ASCII characters. The path is UTF-8, but it is opened as if it were in the system code page. The package should load no matter where the program is installed.

At present read_package_file opens its std::string path with std::ifstream directly. The path comes from own_executable_path as UTF-8. On Windows a narrow string passed to ifstream is read in the active code page, so any non-ASCII character in the path points at the wrong file. The open then fails and the function returns TrailerStatus::unreadable. On other platforms narrow paths are already UTF-8, so nothing changes there. I build a std::u8string from the bytes and wrap it in std::filesystem::path, which converts correctly to the native wide form on Windows. This keeps the function's signature and its callers unchanged, and it avoids an ifdef.

The entry file separately needs SDL_main.h so that main is run as SDL_main where SDL starts the program itself. A test should place a packaged executable under a directory with non-ASCII characters and confirm that the payload loads rather than coming back as unreadable.